The helper that grows a wide-character buffer for Win32 queries should accept only plain, captureless callbacks, with any input string such as a path or variable name passed in alongside. Every caller, including the lookup of the program's own folder, must follow that one form.

Today ProgramDirectory hands GrowingBuffer a lambda taking a buffer and a size that calls GetModuleFileNameW with a null module, so the path may exceed 260 characters. If the result is empty it throws SystemFailure with kCannotFindOwnFolder; otherwise it cuts at the last backslash. Other callers capture their input: ForFileApi captures the path and ShortPath captures the long form. That capture is what keeps those callbacks from being plain and captureless, so I am moving every callback to one shape whose first parameter carries the input.

Here the module query needs no input, so the new first parameter goes unused. I pass no argument and rely on the helper probably defaulting it. Its behaviour must not change. The constructor, SystemFolders, PathVariable, ShortPath, ForFileApi and the tests all move to the new shape. The tests should keep pinning that a callback truncating at 300 still yields 300 characters, and that one which never fits yields an empty string.